Each program's spectrum::Variant table is filled by a long run of unlabeled positional values: strings, numbers and booleans side by side. It is easy to misread or to shift a field by one without noticing. The entries should show which field each value sets, so that review and later edits are safe.

VARIANT here sets seventeen fields in order: program name, target file, bins, frame address, points, smoothing, two flags, then several small integers, a marker format string, and four callbacks. The trend and timer0_control flags sit next to each other, and so do control_copy, tim0_low, marker_right and marker_flip. Swapping any two of them still compiles and silently changes behaviour. The SPEC_512 variant has the same shape, so I am converting it too and should look for any other variants. Designated initializers name each field, and the compiler checks that the names exist and appear in declaration order. I am using them rather than comments beside each value, because comments are never checked.

Designated initializers need C++20 or a compiler extension, so I still have to check the project's language standard. The order must match the declaration of spectrum::Variant exactly. Every value stays the same, including the trailing space in "^ %7.3f " here, which the other variant does not have. A test can assert a few fields of each VARIANT, such as points, marker_right and the format string, so a later reorder gets caught.